The state-page tests have gaps and one weak spot. The periodic-polling test waits a fixed 100 ms for a poll in progress to finish before it counts polls. On a slow machine that poll can still be running, so the count is wrong and the test fails at random. Two behaviours also have no test. The first is that the IMEI, ICCID and IMSI copy buttons copy the whole field and leave it selected. The second is that closing the window while a poll is waiting on the unit finishes quickly and sends nothing more.

In PeriodicPollingFollowsThePageAndItsBox, the test switches to the log page and checks that FState.FStateRequest is off. It then calls QTest::qWait(100) on the hope that any poll still running has finished. Only after that does it record the "gnss" count and wait 1300 ms to see that no new one arrives. If a poll started just before the page switch and its answer takes longer than 100 ms, its command may land after the count is taken, and the test fails. A fixed sleep says nothing about when the poll actually ends.

Going by the form's design, a poll under way holds FCommLock until it finishes. So the condition I can actually watch is whether that lock is free. I'll add a PollEnded helper. It pumps the event loop through PumpUntil, attempts try_lock on form->FCommLock, and releases the lock at once if it gets it. The test then asserts that PollEnded succeeds. I check the lock from the test thread with try_lock and never block on it, so the test cannot deadlock against the poll, and PumpUntil's default timeout limits how long it waits. Counting "gnss" commands until they stop would be fuzzier, because a late write and "no more polls" look the same.

For the copy buttons, I loop over the IMEI, ICCID and IMSI button and edit pairs. For each one I assert the field is not empty, place the cursor mid-text, click the button, and expect two things. The clipboard should hold the full field, not just the part after the cursor, and the edit's selected text should be the whole field. This relies on ConnectUnit filling these fields. The emulator's live SIM state probably provides that, and I should confirm it.

For closing mid-poll, I add a 300 ms delay fault on "gnss", turn polling on, show the state page, and wait until at least two commands have arrived, so a poll is in flight. Then I close the form and reset it. Three things should hold. Destruction takes under 3 s, meaning no hang on the lock or the port. After a 400 ms wait, which lets the delayed answer come back, the unit has received at most two commands. And nothing crashes from the poll touching a destroyed form. I'll put each new test in its own anonymous namespace block like the existing ones.